The text decoding logic (character sets, escape sequences, U+FFFD replacement) currently lives inside the XML converter. The machine-readable outputs need to read the same value bytes the same way. That decoding should become shared, while the XML report's output stays unchanged.

Right now setStringText in the Converter relies on xmlconv helpers. plainAsciiPrefix picks out values that can be copied as they are. For everything else, a VR that uses the charset goes through decoder_.decode, and any other VR goes through appendLatin1. The decoder also swaps characters that XML cannot carry for U+FFFD. That rule belongs to the XML report, not to decoding, so it blocks reuse by the other converters. So I'm moving the charset code into a dicomtext module. The set of allowed characters becomes an explicit Repertoire: the TextDecoder gets it at construction and passes it down to every appendCodePoint, appendUtf8 and appendKatakana call.

In this file, the fast path and the Latin-1 fallback have to name dicomtext::Repertoire::Xml explicitly. That makes them filter exactly the way decoder_ does, and decoder_ is now built with Xml in the header. I'm not keeping thin xmlconv wrappers, because making the repertoire explicit at each call keeps it in view. The header also needs using-declarations for Charset, TextDecoder and TextKind. Tests should confirm that the XML output is byte-identical for control characters, invalid UTF-8 and Katakana, and for plain ASCII that still contains characters XML forbids.